When a stream in the multiplexer throws while it is being refilled or brought back into the merge, the replay ends with "stream run occur exception: …" as expected. The next run, though, does not pick up where the failure left off. It retires the message that is now due next, so a message from a healthy reader or derived stream is silently skipped. After such a failure, the failing stream should simply drop out. The next run should deliver every remaining message exactly once, starting with the one that was due next, so that a single bad reader costs no data from the others.

Today `DFStreamMplex::next()` hands out the first message through `earliest()` on its first call. On every later call it first retires the message handed out last. If that message came from a derived stream it calls `retireDerived()`. Otherwise it works on the heap, refilling the stream the top entry came from or letting it go via `outOfManagerControl()`. After that it admits pending or woken streams and returns `earliest()`. The retire step is not guarded: it runs every time `next()` is entered after the first.

The problem is that a refill or an admission can throw, because a stream's own `next()` may fail to read. The exception leaves `next()` and ends the run. When the manager runs again and calls `next()`, the retire step runs a second time. By then the failure has already changed what "the message handed out last" points at, so the second retire refills or retires whatever stream is now at the front. That message is dropped without ever being delivered. So the bug is not the exception itself. It is that one hand-out gets retired twice.

I want to keep the retire logic exactly as it is and only make sure it runs once per message handed out. I'll move the body into its own `retire()` and add a `handedOut_` flag. `next()` sets the flag whenever it returns a non-null message, on the first call as well as later ones. On entry it clears the flag before calling `retire()`. If `retire()` or `admitPending()` throws, the flag is already false. The following call then skips straight to admission and `earliest()`, which hands out what is actually due next. Another option would be to catch the exception inside `next()` and drop the stream there. That would swallow the error the manager currently logs and uses to end the replay, so I prefer to leave the exception path alone.

Edge cases: a null return leaves the flag clear, so an exhausted merge does not retire anything on a further call. Whether the failing stream really leaves the heap or derived list once its refill throws depends on the order of steps inside `retire()` and `retireDerived()`. That still needs a careful look, and the tests below should pin the answer down. Anything a derived stream was handed after its failure stays with that stream and is never delivered.

For tests I need two things. First, a stream that yields one message and then throws on its next read, sitting alongside a normal reader. The first run should log "stream run occur exception: read failed" and deliver only tag 0. The second run should deliver 50 and 51, with nothing lost. Second, the existing `RestingStream` test helper gets a `failNext` switch so it throws once from `next()`. In a scenario with three derived streams brought back together, the second of them fails on its return after raw message 1. The run should log "derived stream failed". Across both runs the tags should be 0, 100, 101, 102, 1, 110, 112, 2, 120, 122: stream 1 drops out from its failure on, and the others each appear once.